The plain (marks) forms of the dialog and notice sheets are shown in every language, yet today each question and notice there is only a row of marks such as "× ？". Players cannot actually read what is being asked. Every question and notice on those plain sheets should carry its words in all four languages, legibly.

Today the marks form of DialogQuestion and NoticeKindWords (and probably the notice lines) is a short string of symbols, and DemoDialogSheet and DemoNoticeSheet draw that for WordsLanguage::Marks. The test that checks pictures every language sees treats the questions and notices like the buttons, as marks alone. Marks suit a button, but a question such as "Delete every save?" needs real words. So I am dropping the marks entries from the question and notice tables. The plain sheets will instead draw all four languages' words, which I will build in a separate EveryLanguageWords module. The yes and no buttons keep their marks and short words.

In this header I document what each form of the two sheets carries. I also expose, through DialogEveryLanguagePlaces and NoticeEveryLanguagePlaces, each box where the four-language words are drawn, the words themselves and the largest em used. The plain-marks test then keeps only the buttons. A new test can walk these places and confirm several things: each box lies inside a state-0 cell, the drawn ink matches what the font alone draws, nothing clips (a box one line taller either way inks nothing more), and the em is readable. It should cover every question, notice, note and the do-not-ask-again boxes. The save-note test has to read the plain sheet in place of the Japanese one, since the Japanese line now appears there.